Pass phrases, derived pre-shared keys, WEP keys and the key blocks built from them stay in memory after the code is done with them. Temporaries, copies and released buffers keep the key bytes. Every copy of key material should be cleared when it is released, without changing the bytes that go to the driver.

Today DerivePsk fills a plain std::array of kPasswordHashOutput bytes. It either converts 64 hex digits with AtoH or builds a const std::string from the typed text and runs PasswordHash over it. It then copies the first kPskLength bytes into another plain array and returns that. None of these is cleared. The string's buffer, whether inline or on the heap, keeps the phrase, and the larger output array keeps the hash. The key text itself sits in SecuritySettings, and the key blocks sit in PROFILE_DATA, the block builders and the executor's padded payload copy. Clearing one buffer by hand would miss all the copies.

So I want types that clear themselves when destroyed or reallocated, and to use them through the whole chain. That covers SecuritySettings and WepKeyMaterial, the PROFILE_DATA key blocks, MakeKeyBlock and its callers, and the sendBlock payload. The phrase string has to be non-const so I can clear it by hand after hashing. The page controller should move the sheet result out and leave an empty one behind rather than copy it. Tests compare requests built from plain vectors, so they need a small conversion, and the header helper can take a span. The tests should confirm that the blocks sent stay the same, including the 71-byte WPA block.